The test sources do not match the project's formatter output: some assertions are wrapped by hand, others run past the line limit. The tests should read exactly as the formatter lays them out, so a format check stays clean and later edits don't drag in unrelated whitespace churn.

In HttpClient's AnswersComeUntouched test, the EXPECT_EQ on a->headers is wrapped by hand. It puts one header pair per line, aligned under the first pair inside the Headers initializer. The formatter lays it out differently. It breaks right after EXPECT_EQ(, puts a->headers on its own line, and packs all four pairs into a single braced list inside the parentheses. I am taking the formatter's layout as it is instead of keeping the hand-aligned style, because the aim is for the tool to own the layout.

Only layout changes here. The expected pairs stay the same and in the same order: content-encoding gzip, x-two padded, x-non-ascii with its escaped UTF-8 bytes, and content-length 3. The status and body checks are untouched. I need to keep the "caf\xc3\xa9" escape exactly as written. Other test files get the same reflow, so the whole suite probably goes through the formatter together. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.